When "Adapter_Stop" is followed at once by a FLASH read or write over the service channel, the worker may not have parked yet. Because "Adapter_Stop" only asks the worker to park and does not wait, the service finds the link still taken. It then refuses with "канал сервиса занят опросом модулей". The service should succeed once the stop has taken effect, without hanging when the worker is slow to park.

Today UsableLink checks ServiceUsable() straight away. If the worker is between its "asked to park" and "parked" states, the check fails. A write then reports the channel busy, even though the user has just stopped the polling. The cause is the asymmetry: "Adapter_Stop" now only calls for a suspension (AskSuspend) so that event-loop handlers never wait for the worker, but the service wants the link immediately.

I'll have UsableLink wait briefly for the park before the check, but only when the service is open, has a link, and a worker exists. Gate.AwaitAsked returns at once if no suspension is pending. So a service used while polling runs normally is not slowed. I can't reuse a plain Suspend here. The worker may sit in the time-outs of a model's silent modules, or be waiting for a lock the caller already holds, and an unbounded wait could hang or deadlock. So I bound it to one exchange, 300 ms. After that, the existing refusal messages still apply.

A test should check three things:
- A FLASH write right after Stop succeeds once the worker parks within the bound.
- A worker that never parks yields the refusal after about the bound, not a hang.
- With no suspension asked, there is no delay.